After a day is committed but its files can't all be written, nothing tells callers that memory holds the day's end until the journal is replayed. A new world that fails partway leaves stray state behind. Both cases need explicit, predictable handling so saves stay whole.

The slot's day is already kept whole through its journal. A day that fails before commit can be undone with roll_back_day, and screen edits run through change_slot. That leaves one state undescribed: the day is committed, but writing it onto the files stopped partway. In that state memory holds the end of the day, every read should see it, and the next change to the slot, or its next load, must replay the journal first. I want a query for this state so callers can see it instead of guessing. The roster handlers that now go through change_slot probably rely on this too.

For new worlds, begin_new_world, end_new_world and world_half_made exist, but nothing gives up a failed attempt. The abandon step should drop the world from memory. While the half-made mark is present, so the slot lists as empty, it should also delete the game-info file. If the mark is already gone, the world counts as made and is kept. A test should check both branches of that mark.